The stage-one road tests read the HUD in only one place, the pictures test, and check little there: score, lives and the gauge's target. Now the whole-program road is meant to start from the title's new game and check the HUD at its key frames. It needs a shared way to read what the HUD shows against what the game holds: score, lives, the gauge's size and fill, weapon points and the party's faces. A failure should print both sides. The road also needs to check that slot 0 is empty on a first start, and to follow logged values over the run.

Today the HUD reading lives privately in the pictures test. It gathers the score and lives digits, the gauge's target, the player's vital and the weapon-point digits. The test then checks them by hand, with lives expected to be gameLives - 1 and the gauge target to equal vital. Nothing reads the gauge's cell count, the player's own weapon points or the party icons. A second test, the whole road from the title, cannot reuse any of it. So I am moving the reading into the shared stage-one road support and widening it there. The pictures test then calls one expectation that checks everything.

The shared read fills in the score and lives digits, the gauge's cell count and target, max vital and vital, the HUD's weapon points, the player's weapon points, and the row of party faces. The faces come from the HUD's party icons, slot by slot up to cHudStage::kPartySlots. The party comes from the current slot's game data in sDataManager: every member for which isMemberAvailable is true. The read also checks sGameManager for null before calling it. The old code dereferenced it straight away, which would crash when the road probes before the game is up instead of just reporting no HUD. If the HUD, the player, the game or the score digits, lives digits or life gauge are missing, the result has hud false, and the expectation asserts on that first.

For the comparisons I want the HUD's own rules, not copies of them. Lives are compared with cHudStage::shownLives of the game's stock, not with a hard-coded minus one. That probably also covers how the counter behaves at the ends of the range. The gauge's cells must equal max vital clamped to between 1 and cHudStgPlVitalGauge::kMaxCells. Weapon points are compared with the player's value floored at zero, since the digits hold an unsigned value. Each failure names where it happened, and each one after the check that the HUD is up prints the whole reading. That is why I am adding a stream operator for the reading, with the game's side beside each shown value.

Two smaller helpers are needed. The save watch can already check that a stored save is kept byte for byte. A new game from the title starts from nothing, though, so it needs a check that slot 0 reads back as nothing or as an empty record. The other helper goes through the runner's records for lines containing " name = " and collects the integer after that key. It drops consecutive repeats, so a test can state the sequence a watched value passes through, such as during the clear's tally, without caring how many frames each step lasted. It relies on stoi, so a record whose text after the key is not a number would throw. I accept that in test support, since the watched lines are ours.

The support header has to declare the reading struct, which now has its new fields, along with the read, the expectation, the party row and the watched-value helper. The pictures test loses its local copy and its now-unused includes, and swaps its hand checks for the shared expectation. It keeps its own check that the game holds four lives. I am also rewrapping a few long lines to the narrower width the other files now follow.

The tests to rely on are these. The pictures test must still pass in the upper corridor through the shared expectation. The whole-road test should read the HUD at its key frames and require the faces to match the party, the gauge to be sized by max vital, and the score and weapon points to agree. At the very start it should require slot 0 to be empty before the new game is saved.